When installation registration fails, the setup log today records only that a file could not be written or that registration failed. It gives no reason from the operating system, such as access denied or disk full. The wanted outcome is that these error lines also carry the host's own description of the failure. Without that reason, a failed install is hard to diagnose from the log alone.

Today `InstallationRun::Registration` ends with `WriteUninstallLog`, `IniFlushAll`, a read-back of the log, the digest write, and `Registry::Flush`. On failure it calls `CannotWrite(logPath_)` or `RegistrationFailed()`, and these show a box whose text has no cause. The host's last error is never read, and it can be stale from an earlier, unrelated call. So before the log and INI writes and before the registry flush I clear it with `host::ClearLastError()`. At the point of reporting I hold an `ErrorReason` built from `host::LastErrorText()`. The setup log's error line then picks up the reason while that object lives, and drops it once the object is gone. Putting the scoped reason inside `CannotWrite` covers all of its callers in one place. Probably only the first of those callers needs a clear first, because `ReadWholeFile` fails right after the flush and may leave its own code. For `Registry::Flush` I put the scope around `RegistrationFailed()`. The digest-write path gets no scope, because its error may come from deeper code.

Other steps do the same thing: INI files, shortcuts and file placement. The reason only appears when the line is written under a live scope, and an empty reason must leave the line as it is. A test should pin down four things. An error line under a reason ends in ": reason". Notes are left alone. Lines written after the scope closes carry nothing. An empty reason changes nothing.